The reference-decoding tests keep several full-screen canvases as local variables. A canvas is 64,000 bytes, and the test suite is also meant to run with a 256 KB stack. Under that limit the tests that hold several canvases at once, and in loops make copies of them, can run out of stack and crash instead of reporting a result. These tests should run under the small stack and still check exactly what they check today: area decodes match the whole picture masked to the area, both with and without the whole-file buffer.

Today the tests in this file declare `Canvas` objects directly on the stack. `AnAreaLoadsLikeTheWholePictureMaskedToIt` holds `whole` and `scratch` for each generated picture. For each area it also makes `expected`, as a copy of `whole`, and `actual`. That is four canvases alive at once. Other stack use comes on top, from gtest frames, `SCOPED_TRACE` strings and the decoder's own locals. `LoadingFromAFileMatchesWithAndWithoutTheWholeFileBuffer` follows the same pattern. It goes one level deeper, with a loop over allocators around `actual`, and it also holds a `Palette` or two. `DecodingStopsWithThePictureAboveTheArea` keeps `expected`, `actual` and `area_clear` alive together.

The cause is plain size. Each canvas is 64,000 bytes, and four of them already come to roughly 250 KB. Under a 256 KB stack that leaves almost nothing for everything else. The other test files are being moved off the stack for the same reason. Their comments say the tests run with a 256 KB stack too, so this file has to follow or the suite still fails under that setting.

I want the smallest change that keeps the test bodies readable. Each canvas goes into `std::make_unique<Canvas>()`, and the test binds a `Canvas&` under the old name. Copies become `std::make_unique<Canvas>(whole)`, so `expected` is still an independent copy that `mask_to` can change without touching `whole`. Because the reference keeps the old name, every later use stays as it was: `fill`, `reference_decode`, `mask_to`, `&actual`, `actual == expected`. No assertion has to be rewritten. Other files in the project use other heap forms. One uses a `std::array` of three canvases behind a single `unique_ptr`, and others use `shared_ptr<const Canvas>` for tables of cases. Neither fits here. The canvases in these tests are made at different scopes, some per loop pass, and none of them are shared or stored in tables. So a separate `unique_ptr` per variable, scoped where the old local was, is the closest match to what the code does now. It also frees each per-area canvas at the end of its pass, as before.

I could instead raise the stack size for these tests. That would defeat the point of running the suite under the small stack. Making the canvases `static` is another option, but static canvases would keep state from one loop pass to the next, and the tests rely on a fresh `actual` filled with `untouched` each time. Heap allocation per pass keeps that freshness.

A few details need care. The `_storage` pointers are `const auto`, so nobody can reseat them and leave the references dangling. A reference must never outlive its pointer, and declaring both together in the same scope guarantees that. `make_unique<Canvas>()` value-initialises, which is the same as or stricter than the old default-constructed locals. In any case, every canvas here is either filled, decoded into or copied before it is read. Passing `&actual` to `decode_pcx_area` and `load_pcx_area` still hands over the same kind of pointer. The file needs `<memory>` added to its includes.

No new test is needed. What matters is that the existing assertions still pass unchanged and that the suite, run with the 256 KB stack, gets through these tests without overflowing. That run is the real check, so I'll make sure this file is part of it. I'll also look over the rest of this file for any `Canvas` locals outside these hunks, for example in the byte-by-byte reference test above, that would need the same treatment.